After a write, the file object updates two read-ahead copies of file bytes, one for records and one for entries, so later reads see what was just written. Today each copy is kept in step by its own hand-written block. The two blocks do the same job but differ in how they are spelled out, which makes them hard to compare and easy to let drift apart. I want one rule, stated once and applied to both copies: overlapping bytes take the newly written data, and after a failed write any overlapping copy is dropped. Behaviour should stay the same.

At the end of WriteAt, `offset` has been moved to the end of what was written, so the write covers `offset - (length0 - length)` up to `offset`. The window block works that start value out inline three times. The entry-run block names it `writeStart`. Both blocks do the same three things: test whether the write overlaps the copy, clear the copy if `hr != S_OK`, and otherwise memcpy the overlapping part of `buffer` into it. The only real differences are how each one says "nothing cached": the window uses an empty `m_window`, and the entry run uses `m_entryRunStart == 0`. Because the two blocks are shaped differently, any later fix to the overlap arithmetic has to be made twice, and it is easy to get one of them wrong.

I'll compute `writeStart` once and put the overlap logic into a local lambda. It takes the copy's start and its vector, returns true when the copy is still valid, and returns false when a failed write touched it. Each caller then drops its own copy in its own way: clear `m_window`, or reset `m_entryRunStart` to 0. The entry run keeps its `m_entryRunStart != 0` guard outside the lambda. The lambda also returns early on an empty vector. For the entry run this changes one case: an empty run with a nonzero start gave a zero-length copy before after a successful write, but a failed write across its start reset `m_entryRunStart` to 0, which the early return now skips. `m_entryRunStart` is widened to uint64 when it is passed in, as the old `runEnd` cast did.

The boundaries have to stay exact. A write that ends exactly at the copy's start (`offset <= copyStart`) or starts exactly at its end (`writeStart >= copyEnd`) must leave the copy alone, even when the write fails. Tests should cover writes that overlap the head, the tail, the middle, and the whole of each copy, then read back through the cache. A failed write that overlaps a copy should drop it, and a failed write that does not overlap should leave it in place.